Loading a report query should work when the caller already has a transaction open. Today it always opens and rolls back its own transaction, which can fail or throw away the caller's uncommitted work. A report should still keep nothing when it runs alone.

Today loadQuery checks that the SQL starts with SELECT. It then calls m_db->startTransaction(), runs LoadTable, and rolls back both on success and in its catch-all. That is fine when nothing else is open. When a caller is already inside a transaction, though, startTransaction probably fails and the report throws lastErrorText. Even if it does not fail, the unconditional rollback would end the caller's transaction and discard its pending changes. Other stored operations in the project now either join the caller's open transaction or open their own, and the report loader should follow the same rule.

Rather than hand-code a check on inTransaction next to the try/catch, I'll use the existing TransactionGuard in JoinOrOwn mode and never commit it. When the guard owns the transaction, scope exit rolls it back, including when LoadTable throws, so the catch-all goes away. If the guard cannot start, I throw DataError with failure().error(). One thing still needs a look: that a joined guard leaves the outer transaction untouched when it is destroyed, even during an exception. Tests should cover two cases. A report loaded inside an open transaction leaves it open with the caller's changes intact. A standalone load, including one whose query fails, leaves inTransaction false.